Saving the active tuning values overwrites the tuning file with a bare document that has no comments, so the template's explanations and any notes the user added are lost. Saving should keep those comments and put each value where its line already stands. Loading should also fail quickly, naming the file, when a pipe or an oversized file sits in its place. Today such a file can hang startup or the reload thread.

Today `AppTuning::save_pretty` builds its text from `write_tuning_document(*this)`, which writes every table and key in order with no comments, and then replaces the file atomically. Whatever the file held before, the commented template or the user's own notes, is gone after one save. `AppTuning::load` calls `platform::read_whole_text_file(path)` with no limits. A FIFO at that path would block the open for ever, because nobody writes to it, and a huge file would be read in full. I'll pass `platform::FinalLink::Follow` and `kMaxTuningFileBytes`, so the read opens without waiting, accepts only a regular file and refuses anything too large. The error still gets the "reading tuning file" context.

For saving, I'll read the existing file under the same limits and hand its text to `update_tuning_document`. If the read fails, it gets `commented_template()` instead. That function keeps comments, uncomments value lines and headers as it fills them in, and falls back itself when the result would not read back as the tuning. Tests should pin down several things. A pipe makes all three loaders fail at once with a message naming the file, and the pipe is left alone. An oversized file is refused. A save over the template keeps every comment line unchanged.